When a restore fails because a write or sync fails, the failure message gives the system's reason but may name the file by its path inside the restore's temporary work folder ("/new/..."). Users should see the file named as they know it, so they can tell which file the failure concerns.

The test AWriteOrSyncFailingAnywhereChangesNothingAndSaysWhy injects a failure into each write and each sync of a restore in turn. It checks that the status is Failed, that liveUnchanged holds, that result.failure contains "Input/output error", and that the tree under the root is byte-for-byte unchanged. Nothing checks which file the message names. The restore probably builds its message from the path it is writing, and that path sits under a "new" staging folder. The user never sees that folder, so the name means nothing to them.

The fix belongs in the restore's error reporting: it should map the staged path back to the file's own name, or carry that name alongside the path. The exact spot still needs a look. In the test I add an assertion that result.failure contains no "/new/", and I update the comment to say the failure gives both the reason and the file's name. Syncs of directories may also reach this code, so their messages should avoid the work folder as well.